The hover handler of the language server still pulls everything from one catch-all responses header and spells the LSP markup kind as a bare "markdown" literal. I want it to include only what it actually uses and to take protocol constants from a shared place. That way responses stay consistent and a change in the protocol wording is made once.

Today hover builds its reply with the content kind written inline as the string "markdown", next to a range from intervallo_campo. The only project include covering the LSP side is lsp/risposte.h. That header probably gathers responses and helpers for many features, so hover depends on far more than it needs. The literal also duplicates a protocol word that other handlers likely spell on their own. I am splitting things so hover has its own header, included first so it proves self-contained. The field helpers like intervallo_campo come from lsp/funzioni/campi.h, and the markup kind comes from a protocollo namespace.

I prefer a named constant to another local literal because a typo there fails silently in the client rather than at compile time. The new hover.h, campi.h and protocollo.h need to exist with the declarations hover relies on. Other handlers still using risposte.h need a look. A test should check that hover still returns contents with kind "markdown", the same value text, and the same range.